Several number-theory source files each carry their own private copy of the same zero and one checks on a longnumber. Keep one shared definition next to the other shared helpers so the copies cannot drift apart and new code has one place to find it.

Right now at least five translation units define file-local is_zero and/or is_one on longnumber inside anonymous namespaces. Each calls countlen() and then tests len == 0, or len == 1 with buf[0] == 1. Separately, the shared helpers here offer an is_one on natural that checks for one limb equal to 1. The duplicates are identical. I want the longnumber versions defined once in this file and declared in the numtheory_detail header beside natural_of. I am not moving the bodies into the header as inline definitions, because every other helper there is declared and then defined here.

I drop the natural overload of is_one. Keeping it next to a longnumber overload of the same name adds overload noise, and its callers still need a look. Any that remain should switch to comparing against natural{1} or should check the size and the limb directly. In every other file I delete the local copies. The one that only imports news now needs using namespace numtheory_detail, so its nested using inside exponent_reaches_modulus becomes redundant. A test should pin down that zero, one, and values like 256 (len 2, buf[0] 0) classify correctly when len is stale before countlen runs.